The control panel's value view is tested with whatever decimal separator the machine's system locale happens to use. The expected text is built by swapping "." for `QLocale::system().decimalPoint()`. On a typical build machine that is always a point, so a regression that shows numbers with the wrong separator for users who write decimals with a comma is never caught. The date and time cell isn't checked at all.

The panel's number-showing test should run once with a point and once with a comma, each time checking the exact text. It should also check the time cell in the Russian format a desktop shows.

Today `ValuesShowMarksPlaceholdersAndMissingSensors` is a plain `TEST` that derives its expectation from `QLocale::system().decimalPoint()`. That makes it agree with the code under test by construction. It only ever exercises one separator, whichever the host has, and the expected string changes with the host, so it can't tell a correct comma from an accidental point. The program keeps its own current `Locale`, taken from the system at start, so the fix is to override that after the terminal has started rather than to rely on the environment.

I'll turn the test into a value-parameterised suite over `char`, instantiated with the shared `UserSeparators()` values and `SeparatorName`, so the runs are named Point and Comma. Inside, right after the start check, a scoped `UserDecimalSeparator` sets the program's `Locale` to the chosen separator with "%d.%m.%Y" and "%H:%M:%S", and restores the previous one on destruction. That keeps other tests unaffected. The expected value is then a literal, "*60,0" or "*60.0", instead of a replace on a system query. Ordering matters: the guard must be made after `t.Started()`, because starting reads the system locale and would overwrite it.

The same pattern applies to the record table's row-count and export tests, which need their own parameterised fixture and helpers in the shared test support. The tests should pin down the out-of-rule value with its mark in both separators. They should also pin down the time cell exactly as "07.12.2026  10:00", with two spaces and no seconds. Everything else in the panel test, such as captions, placeholders and the "Отсутствует" status, stays as it is and simply runs twice.